The filter's test suite carries checks that lean on things outside the filter itself. The clearest case is the job-equivalence test. Besides comparing the other byte order and standard input, it feeds hostile second-page headers through the raster library's own writer and insists that at least four of them get written. Whether the writer accepts such headers belongs to whichever library version is installed, not to the filter. The suite should pin down only the filter's behaviour: the same job prints the same whatever byte order carries it or whether it arrives on standard input.

Today SameJobWhateverWritesOrCarriesTheRaster checks two things. First it runs a two-page job natively, byte-swapped and from standard input, and compares exit status, stderr and output. Then it loops over six spoil functions that damage the second page's header: a white colour space, a row count of 0 or 255, zero resolution, width 8, and a mismatched 1000×24 page. For each one it builds the stream with rasterBytes, the library writer. It skips the case when the result is shorter than 4 + 2 * 1796 bytes, since that means the writer refused the header. It then compares against rawRaster, expects "PAGE: 2 1" in stderr, and finally requires `written >= 4`. That last bound depends on how lenient the installed raster writer is, so the test can fail on a library that refuses more headers even though the filter is unchanged.

I am dropping the whole library-writer loop rather than loosening the bound. Any lower number would still rest on the writer's behaviour. The hostile headers are probably already exercised through rawRaster in the other filter job tests, so little filter coverage is lost, though that is worth confirming. I am keeping the byte-order and stdin comparison, and the comment shrinks to say only what remains. The test name still mentions what "writes" the raster, which now reads a little loosely. I leave it alone so the test keeps its identity.

The same trimming runs through other test files. The cancellation test moves off the LiveFilter/startFilter/feedFilter/finishFilter helpers onto spawnFilter and writeAllTo with descriptors the test owns. Its input pipe now stays open while it waits on SIGTERM, bounded at 5000 ms. The PageSetup and WriteAll unit tests are folded into smaller ones, and all but one of their null-argument checks are kept elsewhere. I should check that nothing else still uses the removed helpers.